The Shift-JIS lead-byte test is defined privately in this string-list source file. Other code that walks double-byte names probably needs the same rule. Keeping separate copies lets them drift apart, and then names could be compared or split differently from one place to another. There should be one shared definition.

Right now the anonymous namespace here defines IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. TStringListEx::SameName uses it to decide when to compare a double-byte character byte for byte, trail byte included, instead of folding ASCII case. Because the helper sits in an anonymous namespace, nothing else can use it. Any other caller would have to write its own copy, and the ranges could quietly diverge. I plan to move it into a shared support header, support/SjisUtil.h, as IsSjisLeadByte, include that header, and call it from SameName. FoldAscii stays local, since it has nothing to do with Shift-JIS.

The ranges have to come over exactly as they are, or SameName changes behaviour. A test should pin the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a trail byte in the ASCII letter range is not case-folded. I still need to look for any other private copies of this check so they can switch to the shared one.